Sound files with more than two channels, such as a six-channel WAV or a four-channel AIFF, need to load as samples and play as music, heard as stereo. A file that decodes to no sound at all, such as an empty WAV or an MP3 whose padding covers every sample, should fail to open as music the same way it fails as a sample, and not look as if it is playing. The header comments must describe this behaviour.

The header is where callers learn what SampleLoad, StreamOpen and Set3DAttributes promise. Today SampleLoad says only that it decodes a whole file into memory, and StreamOpen says nothing is decoded until the stream plays. So an empty file, or an MP3 whose encoder padding eats every sample, opens with no complaint and fails only later. The test I'm writing expects Mp3.Play to return false for these files, and expects Mp3.IsPlaying to stay false, which matches a failed Sound.Load. The way to get that is for StreamOpen to decode one frame up front and refuse the file if there is no frame. I would rather do that than check length metadata, because decoding finds the padding case too. I'll note that in the comment.

Files with many channels get mixed down to stereo when they load, so the comment on SampleLoad should say so. Set3DAttributes should also warn that a stereo sound placed in 3D is heard as mono from its point. The decoder and mixdown code in the implementation still needs checking. The tests need to pin down two things: the six-channel sample plays for its whole second, and the four-channel AIFF plays as music.